The build list's hint cannot explain every reason the town hall now gives for refusing a build. The refusal reasons were widened to include things like a building not allowed in this level or a damaged building, but the hint still says "not enough workers" for these. The player needs the real reason. The hint should also serve level-ups, not only the build list.

Today the build list screen has its own private function, missingForBuild, which maps a GRefusal to a hint key. It covers None, Unreachable, NoRailway, NoServices/NoLicence, Money, Materials and Gold. Unavailable, Workers and anything unknown fall through to "Hint_BuildCantWorkers". GRefusal now also has Busy, NotInLevel, NotDestroyable, Damaged, NotReady, Upgraded, WorkerRoom and WorkerCap. The old switch lists its cases one by one and has no default, so it no longer covers the whole enum, and NotInLevel or Damaged would show as a lack of workers. The build list itself also stops checking AllowedFromLevel and reads the town hall's refusal instead, so NotInLevel can now reach the hint.

I am moving the mapping into the shared playscene helpers as buildHintKey, so the build list and a level-up prompt both use it. I add "Hint_BuildNotInLevel" and "Hint_BuildDamaged" and add a default that falls back to the workers hint for the other reasons. I still need to check that the two new keys exist in the localisation. A test should pin the key for each refusal, above all NotInLevel and Damaged.